A club backup today silently writes over whatever file is already at the path given. It also ignores how the data folder's own files are shared. The backup should refuse an existing file unless the user explicitly asks to overwrite. Its file should be readable exactly as the folder's other files are. Checking who is running Tallic should report only staff keying chits, as recorded in the folder's staff table.

Right now backupClub takes a bare DataSource and a path. Nothing tells it whether replacing an existing file is allowed, or what permissions the result should get. Its own where() helper repeats the one in the import code. workstationsRunning mixes two questions: the staff table (unless ignoreStaff) and this computer's single-instance lock. The folder lock that useFolder now takes probably covers the second. So I change backupClub to take a Folder, which carries the source, its lock and its layout, plus an overwrite flag. I narrow the other function to keyingByStaffTable, which reads only the staff table. The header then includes commands.h, where Folder is declared, instead of suite/datasource.h.

On the implementation side, the backup writes its parts beside the target under a .tallic-backup- prefix and removes whatever a stopped run left behind. The server snapshot takes the folder's layout. The file's permissions follow filePermissionsIn(). The callers of workstationsRunning and their ignoreStaff handling still need a look. Tests should pin down four things: an existing file is refused without overwrite; it is replaced with overwrite; the new file's mode matches the folder's; and keyingByStaffTable is empty when no staff are keying.